The loudspeaker slider in the main window only changes the volume of its own word channel. The effects, the rhymes, the MCI "sound" alias and the studio's playback ignore it, and so do channels opened later. Moving the slider should set the volume of every sound the program makes.

Today Principale::volumeChanged passes the slider value only to Sonore1->setVolume. Every other channel comes from platform_.audio, which Contexte owns. That includes the effects channel, whatever the Comptine form opens, and the channel made by MciInterpreter's open. None of them hears about the slider, and a channel created after the slider moves starts at its default volume.

I could have Principale track down each channel and set it by hand. That misses channels created later, and it ties the main window to every other form. It is better to wrap the audio system once, in the Contexte constructor, with a volume-aware system that remembers the level and applies it to each channel it hands out. Contexte keeps a non-owning pointer to the wrapper, because platform_.audio owns it, and gains a setVolume method that Principale calls beside Sonore1. There is one edge case: if platform_.audio is null, nothing is wrapped and setVolume does nothing. The test should open the effects before the slider moves and Comptine and an MCI sound after it, then check that every fake channel holds the value. It should cover 0 and 65000, and first move the slider to some other value so the tested change really fires.